The service object cannot yet back a real window. The console is its only view. A window needs to read the pause and finished state, the start time, the open FTP connection count, the number of display lines and the minimise-to-tray option. It also needs to save a change to the tray option back to the settings file. That save must switch only the tray setting between "Yes" and "No" and leave every other setting in the file untouched.

At present CPressvaneDlg is a concrete class used only by the console. It has OnTimer, RequestExit and TogglePause, but it has no interface a window could hold. It also exposes nothing a window would display: start time, open FTP connections, display lines, the tray option. I plan to have it implement a WindowService interface, with those operations overridden, so a window depends on the interface and not on the whole service. The connection count goes through the relay's FileAccess counter rather than the monitor's pool, so the window never touches the pool. That needs a const Files() on RelayService, and the count is 0 when there is no relay. Saving the tray choice needs the settings path outside the loader's constructor, so I will pull it into a static SettingsLoader::SettingsFileOf and have the constructor use it too. The save updates the option in memory first and then writes "Yes" or "No" through the CIni. If the file cannot be written, the choice still holds for the current run.

The test should build the settings file itself with CRLF line endings, a tray key and an unrelated Delay key. It then writes false and then true, and each time checks the whole file text byte for byte. That confirms only the one value changes, the other key and the line endings survive, and the getter follows the write. With a temp working folder and a fake clock, the open connection count should read 0.